When the server turns down an upload, the user only learns a generic "refused" and is never told why: too large, too many requests, redirected. Uploads also ignore the system or application proxy and always go direct, so they fail on networks that require a proxy. The upload should follow the same proxy Qt's own requests take, and a refusal should carry its specific reason through to the user.

Today UploadTransfer works out a separate plainRefusal_ flag in conclude() when curl succeeded and isRefusingStatus holds. failure() then stays at whatever describe() set, so the reason for the refusal is lost. UploadOperation copies that flag and emits failed with a text it has already formatted. I'll drop the flag. In conclude(), a refusing status will set failure_ to UploadFailure::forRefusingStatus, which maps 413, 429 and 307/308 to their own kinds and anything else to NotTaken. Callers then ask UploadFailure::isRefusal on the kind instead of a second boolean. That keeps one source of truth. A flag that sits beside a kind can drift away from it. Every caller of isPlainRefusal has to move to failure() plus isRefusal, and that includes the operation and probably the queue or model that reacts to a refusal.

For the proxy, configure() currently forces CURLOPT_PROXY to an empty string. I'll take that out and apply CurlProxy at the start of transfer(). If no proxy can be resolved, the transfer ends with CURLE_COULDNT_RESOLVE_PROXY before any headers are built. Tests should check that each refusing status maps to the right kind and counts as a refusal, that a non-refusing error is not a refusal, and that a proxy failure is reported as a connection-type failure.